Calendar sync has two gaps to cover with tests. First, some CalDAV servers do not support the sync-collection REPORT and answer it with 501. Against such a server, listing a calendar should still work: every resource's ETag should be listed in full each time. Collections and entries without an ETag should be left out, and the client should not keep asking for a report it already knows is unsupported. Second, merely reading the task list must not start a sync; only real changes should. Both behaviours need to be pinned down.

The status-code case of the address test sets up a hand-written QTcpServer. On every connection it reads the request, discards it, writes one fixed HTTP answer with a Location header pointing at the real Radicale server, and disconnects. The server and the answer text are both built inline. That is fine for one use, but I now want a second fake server, and that one has to answer differently depending on what it is asked.

I'm turning that server into a static helper, canned. It takes a QTcpServer owned by the test and a function from the raw request bytes to the response bytes, and it returns the local URL. A second helper, response, assembles the status line, any extra headers, "Connection: close", Content-Length and the body. I'm passing the answer as a function of the request rather than as a fixed byte array, because the new test has to tell a REPORT apart from a PROPFIND. The existing status test then reduces to a lambda that ignores its input, and keeps the same Location header and empty multistatus body. I'm renaming the local server to other so it doesn't shadow the helper.

The new test, listWithoutSyncReport, answers any request starting with REPORT with 501 and counts those requests. Every other request gets a 207 multistatus. That multistatus deliberately holds four entries: the calendar collection itself, a nested collection (both carry ETags and a collection resourcetype), one .ics item with ETag "1", and one item without any getetag. The expected listing is only /c/a.ics mapped to "1". So the fallback must skip collections, including the requested calendar itself, and must skip entries it cannot version. I call CalDavClient::list with an empty token twice. Each time I reset complete to false and wait for it to become true, because a fallback listing is a whole listing rather than a delta. Checking that reports equals 1 after both rounds pins down that the client remembers the server lacks the report. Without that, every sync would pay an extra round trip for a 501. How and where the client stores that knowledge is worth a look in the client itself; the test only checks the outcome on one client instance.

The fake server replies to the first readyRead it sees and then closes the socket. That works as long as each request arrives in one read, which is plausible for these small local requests. If it proves flaky, the helper would need to buffer until the headers and body are complete. The request bodies are now produced by a QXmlStreamWriter-based builder in the client, but the canned server only looks at the method, so that change doesn't affect it.

In the existing sync test, after the first sync finishes and before the third task is added, I emit a TaskListSelect query. I then assert that no sync finishes within AfterChangeMs plus 500 ms. This guards against the service treating any query signal as a change. The next step already expects a sync after a real insert, so the two checks together separate reads from writes. The wait costs a little over AfterChangeMs of test time, which I accept.

Beyond the test file, the client presumably needs the fallback listing path through listEtags and the remembered lack of report support. The propfind signature is moving to a list of property names, so any caller of it needs checking.